The info window's OK button closes the window without any error protection, so a failure while unloading escapes the slot instead of being logged under the window like every other handler. Its labels also carry a fixed accessible name taken from their starting text, so screen readers keep announcing stale text once the labels are updated.

This file has its own local `guarded` template in an anonymous namespace. It runs a body, logs `vb::Error` and `std::exception` through `LogError` under the window and procedure name, and returns true when the body completes. The glossary window and the sheet window each have a near-identical copy that returns void, and both copies decode `what()` with `fromLocal8Bit` where this one uses `fromUtf8`. Those other windows are moving to a shared `Guarded.h`, so I drop the local copy and include that header. Before doing so I still need to check that the shared version keeps the bool return, because the other handlers in this file probably rely on it. `cmdOK_Click` calls `unload()` bare, so an exception thrown during unload leaves the slot unlogged. I wrap it under the procedure name "cmdOK_Click", which matches how the other windows now wrap their close buttons.

The `label` helper sets `accessibleName` to the initial text. For a label, that freezes what assistive tools read, even after the update rewrites the text. Leaving the name unset lets the label be read by its current text. Buttons keep their fixed accessible name because their captions do not change. A test should confirm that a label's accessible name is empty and that its visible text reflects an update. It should also check that a throwing unload is logged rather than propagated.